In the statistics over a folder of evenings, seats that kept their default name ("Platz 1", "Platz 2", …) are ranked in the same table as real players. They get only a trailing asterisk and a footnote. A seat is not a person, and several different people may have sat there across evenings. Ranking it among the players distorts the standings and invites misreading. The seats should still appear, but as a separate group below the players under their own explanatory heading, ordered by seat number. This applies both to the text report and to the statistics window.

Right now the reader in the statistics code keeps a single list, `out.players`. A name that `isSeatName` recognises goes in under the key "#" plus the seat number, flagged `seat` and named "Platz N". Everything is then sorted together by points and name. That is why the existing test expects an interleaved order such as "Anna, Bert, Jürgen, Platz 3, Carla, Platz 1, …". The text report marks those rows with " *" and a footnote, and the window adds a static note when any row has `seat` set. The cause of the problem is simply that seats and people share one list and one ranking.

I want a second list, `Statistics::seats`, filled by the same `player()` lookup. The key scheme already keeps "#N" keys apart from folded names, so one index map can hold positions for both lists as long as each key always resolves into the list it was created in. Seats get their own sort by name, and "Platz 1" to "Platz 6" sort lexically in numeric order because there are at most six seats. I prefer this to filtering a mixed list at output time: every consumer (text, window, any future one) gets the separation for free, and the player ranking no longer contains seats at all.

The text report needs a shared heading constant, `SEATS_HEADING`, printed between the player table and the seat table. The asterisk goes away. The "no evenings" case must now check both lists empty, because a folder where nobody renamed a seat would otherwise claim to have no evenings. Since seat names no longer take a " *" suffix, the widest name in the first column probably shrinks, so the column padding in the header narrows. The expected table line in the test has to follow that. The window replaces the footnote with a heading label and a second list view, sized by seat count, shown only when there are seats. The column setup there moves into a reusable `table()` helper.

Tests should pin down three things. `names(s.players)` contains only real people in ranking order, and `names(s.seats)` is "Platz 1" through "Platz 5" in order. In the text, "Dieter " appears before the heading and "Platz 1 " after it. The test helper `find` should search both lists, so per-seat figures remain checkable. The exact header and first row spacing should be asserted against the new width.

Separately, the test about odd file names creates a FIFO with `mkfifo` and a file name containing an escape byte. Neither works on Windows, so that body needs a `GTEST_SKIP` under `_WIN32` with the POSIX part guarded by the preprocessor. Otherwise the suite does not build or pass there.